Two processes working on the same input file can miss each other's lock. Today the lock is a hashed name in a per-machine folder, so processes on different machines, or reaching the file by another spelling of its path, probably never meet. The lock should live beside the input file.

At present `TryLock` takes a plain file name. The POSIX platform puts it under `/tmp/`. The Win32 platform puts it in the common app-data folder. `InputLock::LockName` builds that name by hashing the input path, upper-cased on Windows. So the lock exists only per machine and per path spelling. Rather than add a second "lock beside this file" call, I am making `TryLock` take a full path and create the file there if it is missing. The header comment, `PlatformWrapper`, both platform overrides and the default all follow. The caller then chooses the location, and `LockName` and its hashing go away.

A lock file next to the input can fail to be created, for example when its folder does not exist. That should not read as "another process holds it", because nullptr still means exactly that. So `ProcessLock` gets a `Guards()` query. `FlockLock`, `FileRangeLock` and the in-memory `NoLock` report true. For a path it cannot create, the platform probably hands back a lock that reports false. `InputLock::Hold` then still succeeds, but it does not record `heldFor_`, so the next call tries again. The test should pin two things. The lock is exclusive until released, with `Guards()` true. A path in a missing folder returns a non-null lock that does not guard.